The fuzz targets that read text files need to see those files exactly as the program reads them, with LF or CR LF line ends. They also need to check how many lines came back against the raw bytes, and how many of those lines hold more than blanks. Today each target would have to repeat this by hand.

Today the fuzz input helpers offer `WriteScratchFile`, which writes content under a scratch directory and returns that directory, and `Require`, which stops the run when a promise breaks. A target that wants the lines must join the path itself, call `ReadTextLines` from common/textfile.h, and check the optional. I want one helper that does this and requires the read to succeed, since a file just written must be readable. That way every target sees the program's own line splitting rather than a second split in the fuzzer. The header needs `QStringList`, and the source needs textfile.h and `<algorithm>`.

For checks I also want two counts. The line count comes from the bytes alone: the number of LFs, plus one if the bytes are non-empty and do not end in LF. Empty input gives zero, and a final LF adds no empty line. Because it works on the bytes, it is an independent check of what `ReadTextLines` returns. The filled-line count counts lines whose `trimmed()` form is not empty, so blank and whitespace-only lines are left out. A test should pin down the empty, trailing-LF, missing-final-LF and CR LF cases for these helpers.